When a car's history is first loaded, the trend view's parameter selector opens on whatever parameter happens to sit at a fixed position in the list. That is tied to the chart's series layout, not to what users want. The view should open on coolant temperature ("Температура охлаждающей жидкости") when present, keep the user's current choice when it is still available, and otherwise fall back sensibly.

Right now setHistory refills the parameter_ combo box from the history model's titles and tries findText on the previously chosen text. If that fails, it picks std::min(kInitialItems[0], count - 1), which borrows the index the chart's first series starts on from chart_limits. That couples the trend view to an unrelated chart setting, and an index is fragile because the list order depends on the model's titles. With an empty list it would also compute -1, which only works by accident.

I'll look the default up by name instead. The lookup order is the kept choice, then coolant temperature by its UTF‑8 title, then index 0 if the combo has any items. If it has none, the index stays -1. This removes the need for <algorithm> and the chart_limits include in this file, though kInitialItems still needs a check for use elsewhere. A test should pin down that a fresh history selects coolant temperature, that a choice which still exists survives reloading, and that a missing coolant title falls back to the first item and an empty history gives no selection.